In the schedule editor, moving a schedule from receiver 1 to receiver 2 and pressing Apply leaves it in receiver 1's switch list. It does get added to receiver 2's list, but it also stays in the old one. The switch lists then disagree with the schedule file, so the old receiver could still switch for a programme it no longer owns. After Apply, each receiver's list should hold exactly the schedules assigned to it. The editor test should cover a schedule moved from one receiver to the other.

Today frmSchedule::rebuildSwitchList picks a single receiver and rebuilds only that receiver's list. With one receiver it always uses list 1. With two receivers it uses the receiver field if that is 1 or 2, and otherwise rebuilds nothing. The receiver it returns is then the one checked for conflicts. So when a record's receiver changes from 1 to 2, only list 2 is rebuilt, and list 1 keeps the stale entry. The existing test hid this because the record started on receiver 2 and stayed there.

One fix is to remember the record's previous receiver and rebuild both the old and the new list. That needs extra bookkeeping across choose and Apply, and it is easy to get wrong when the old or new value is unset. Rebuilding is cheap, so I will rebuild list 1 every time, and also list 2 when two receivers are configured. The return value keeps its meaning: 1 with a single receiver, the field's value when it is 1 or 2, and 0 for no conflict check. A record with an unset receiver now also refreshes both lists, where before it refreshed neither. I'll add a comment explaining why both lists are rebuilt.

In the test, the record starts on receiver 1, so the shown fields expect "1" in the receiver position. After Apply moves it to receiver 2, names(2) should list "Late Show" twice and names(1) should be empty. That empty list is what pins down the stale entry. The comment above those checks should say the record moves between the lists.